Constants across the game code are written in SCREAMING_CASE: the Enemy behaviour states and bubble codes, the file-local tuning values in the enemy code, grid and level constants, the tutorial tables, and the test fixtures. The rest of the codebase is moving to the k-prefixed camel-case style for constants, so these names stand out as inconsistent. SCREAMING_CASE also reads like preprocessor macros, and it invites clashes with real macros. I want every such constant, including the public Enemy ones that tests and levels refer to, renamed to the project's constant style. Behaviour and values must not change.

The enemy source file keeps its tuning values in an anonymous namespace as SCREAMING_CASE consts. These are WALK_SPEED, ARRIVAL_SQ, HOME_TOLERANCE, BUBBLE_HEIGHT, FAN_STEP, DETECT_RATE, FORGET_RATE, OUTER_RING_CAP, OUTER_RING_REACH and WHITE. It also uses the class's public static constexpr states (AT_DESK, VISITING, CHATTING, RETURNING) and bubble codes (BUBBLE_NONE through BUBBLE_WORKING), plus Grid2D::TILE_SIZE. This is purely a naming problem. The style elsewhere is kName for constants, and the all-caps names look like macros. They could also collide with a real macro from some platform header.

I will rename each constant to its k-prefixed camel-case form, e.g. kWalkSpeed, kArrivalSq, kBubbleNone, kAtDesk. I am not turning the state and bubble ints into an enum class. The bubble value is fed straight into std::to_string to build "Assets/b<n>.png". `state` and `bubble` are plain ints that other code and tests assign and compare. An enum would change types and touch far more than naming. A macro-style #define is also not the way to go, because the point is to get away from macro-looking names. Keeping the same declarations and only changing the spelling leaves every value identical. That includes 125.0f walk speed, 25.0f arrival radius squared, the 0.4f outer-ring cap and the 500.0f reach.

Because the state and bubble constants are public members of Enemy, the rename ripples outward. The header's defaults `state = AT_DESK` and `bubble = BUBBLE_WORKING` need the new names. The tutorial level refers to Enemy::BUBBLE_ASLEEP and friends and needs the same treatment. So does the enemy test, which asserts on Enemy::VISITING, Enemy::CHATTING and the bubble codes. Grid2D::TILE_SIZE becomes kTileSize in the grid header. Level-side names the tutorial uses also need the same renaming, such as PLAYING, FIRST_PINNED, LAST_PINNED, SLEEPER and WORKER. So do its file-local HINTS, INKS and HINT_FONT_HEIGHT, and the tutorial test's FRAME and CAMERA, including the comment that names CAMERA. Anything else referring to the old spellings probably lives in other levels or tests and still needs a look. The compiler will flag any leftover use of a removed member name, so missed references in code cannot silently survive.

One subtle spot is the bubble texture path. It concatenates std::to_string(bubble), so the numeric values 0 to 4 must stay exactly as they are. The tests check "Assets/b3.png" while chatting. I keep the values and only rename.

Another is the comparison logic in SightTest. It uses `distance <= kOuterRingReach - height / 4.0f`, `detection > kOuterRingCap` in the cone-miss branch and `detection < kOuterRingCap` in the outer ring. That must read exactly as before with only identifiers swapped. The same goes for the strict `<` checks in AtHome and FollowPath.

Since no behaviour changes, the existing tests are the verification once their identifiers are updated. The visit-cycle test walks a visitor through kAtDesk, kVisiting, kChatting and kReturning. It checks the host's bubbles along the way and the waypoint count of 8, one per tile-path node. It should pass unchanged apart from the names. The tutorial tests pin the hint rendering and the pinned co-workers' bubbles. If both suites build and pass, the rename is complete and faithful.